When someone running the editor in Russian opens a map that fails to load, only the message frame is in Russian. The reason after the colon stays in English, for example "map data shorter than 1000 bytes". The same happens with save errors. The whole message should appear in the session's language, worded by the language section of the settings file, so that Russian users get a complete, readable explanation.

Right now DocumentController::open builds its message as texts.openerr.arg(fileName, loaded.reason). The layer below hands up an English string, so only openerr follows the language section, and saveTo does the same with saveerr. The cause is that reasons travel as finished English text. They need to travel as a structured value: a kind with a key, its arguments, and possibly nested reasons. InterfaceTexts can then word that value using "reason.<key>" entries from the language section and fall back to the English text for a kind the language leaves out. Translating the finished English string afterwards would not work, because the numbers and nested reasons are already baked into it. The controller should therefore pass texts.reason(loaded.why) and texts.reason(saved.why).

In the main window tests I want a test that proves the whole path in a real Russian session. It takes the sample settings file, switches language=english to russian, opens a 10-byte "short.vdm" through the fake prompts, and expects exactly one logged error equal to "Не удалось открыть %1: данные карты короче 1000 байт" with the native-separator path. That depends on the sample INI having a Russian wording for the reason a short map gives, which the settings tests should check separately for every reason kind. Those tests should also check that nesting works and that plain sentences pass through unchanged.